Patient reports (PDF and print) have no setting for their paper size. They should use A4, US Letter, or the paper of the locale's country, chosen in the settings file under [report] paper. The settings tests must account for this new key so they keep matching what is declared and read.

The settings test checks two things. First, the settings command lists one "[section] key=" line per declared setting, and it expects 12 of them. Second, Settings::declarations() has 12 entries, each with a description and values that match the help text. I am adding a thirteenth key, [report] paper, with the values auto, a4 and letter. An empty value falls back to auto, and any other word is rejected with a "not auto, a4 or letter" message. So both counts in the tests move to 13. Without that, the test for the settings command and the test that declarations match what is read would both fail.

I keep the count-based checks rather than switching to name lists, because they catch a key that is declared but not reported. In batch runs, --paper is read first and overrides the setting. The per-key loop in declarationsMatchWhatIsRead should probably then also cover the new key's description and values in the help.